When a game has no help file, choosing Help in the player does nothing. Many games ship without the help file but do carry a how-to page, so players who ask for help get no response. Help should open that page in the player's own page viewer whenever the help file is missing and the page exists. Separately, saving a picture should use the format that matches the extension the player types, whatever filter is selected in the dialog. Upper-case extensions such as .JPEG should count, and a name with no extension should be saved as a bitmap.

Today `TfrmMain::ShowHelp` builds the path to `jigsawhelp.hlp` in the program folder and hands it to `QDesktopServices::openUrl` if it is a file. Otherwise it does nothing. A packaged game without that file therefore ignores Help, even when its HTML folder holds an `instructions.html` how-to page. The fix is a fallback. If the help file exists, keep opening it and return. If it does not, and `instructions.html` is a file in `HtmlFolder()`, show it.

I could send the page to the system browser with `openUrl`, as the help file path does. I would rather route it through `ShowHtmlPage`, the same path the show-page command uses. That keeps the page inside the player's own browser window, with the game's styling and behaviour. To get there, I wrap the page name in a `package::TScriptItem` with `package::AddText` and pass its `Parameter()`, so the call looks exactly like the script command's. When neither file exists, Help still does nothing, which is acceptable.

The test belongs in the existing browser test in this file. Loading the web engine is slow and Linux-only, so a second browser test would pay that cost again. After the first page is shown, the test writes an `instructions.html` with the title "How to play" into the environment folder and runs the Help command. It then waits, with the same 60000 ms timeout, for a visible top-level window with that title. This relies on `env.Path` resolving into whatever `HtmlFolder()` returns for the opened project; I still need to check that. The test's name should grow to say it covers Help too.

I also want to pin down how Save Picture picks a format, since this is an easy place to regress. The new test saves to `shot.jpg`, `shot.JPEG`, `shot.bmp` and a bare `plain`. It answers the file dialog by typing the path and then clicks OK on the follow-up prompt, probably an options dialog; I need to confirm that. For each case it checks the file's leading bytes: a JPEG marker for the two JPEG names, "BM" for the bitmap and for the name without an extension. In that last case it reads `plain.bmp`, since an extension is appended. `SCOPED_TRACE` labels each case.